The ID3 tag code and its tests have grown heavier than they need to be, and that makes them hard to read and review. The tag-editor test for ID3v2-only files builds a large tag and checks ID3v1 byte offsets, the year and the file size, which is far more than its purpose. The frame-name tables carry a placeholder entry, there is a field-width helper that nothing seems to need, and the test fixtures have helpers that only add length. I want lean code and a focused test that still proves what matters: the editor shows the texts, adds an ID3v1 tag, updates ID3v2 and keeps the other frames.

Today the tag-editor test writes a version 3 tag with TRCK, TIT2, TPE1, a roughly 5000-byte APIC picture and TYER, with 1024 bytes of padding, followed by audio. It then checks a lot: the song's author and year, the year field in the dialog, and several fixed offsets in the new ID3v1 block for title, artist and album. It also checks that the ID3v2 texts include 1997, that track, title and picture frames survive byte for byte, and that `song->Size` equals the file length. Each check may be valid, but together they bury the scenario the test is named for, and probably repeat what more specific ID3v1 and ID3v2 tests already cover.

I will cut the tag down to TRCK, TIT2 and TPE1. Without TYER, the expected ID3v2 texts have an empty year. The dialog still has to show the title cut to 30 characters and the author as "Björk", and "Remove ID3" has to stay disabled because there is no ID3v1 tag. After I type "Homogenic" into the album field, the last 128 bytes must start with "TAG" plus the cut title. The ID3v2 texts must hold the whole title, the author and the album. TRCK must still be in the file, and the song must report the whole title and the new album. That keeps the key points: the ID3v1 tag is added, ID3v2 is updated, the long title survives in ID3v2, and unrelated frames are kept.

In the frame-name lookup, the two tables are `std::array` of six. The version 2.2 table is padded with an empty placeholder so both have the same type and the ternary compiles, and the loop then has to skip empty ids. I will make them plain constexpr arrays of their real lengths and pick one through a `std::span<const cFrameName>`. The placeholder goes away, the loop becomes a range-for with an early `continue`, and the `mainYearFrame` rule stays as it is: TYE and TYER are the year frames except in 2.4, where TDRC is. I will move TDRC next to TYER for readability. Ids are unique, so the order does not change any lookup. The include changes from `<limits>` to `<span>`, but I still need to confirm that nothing else in that file uses `<limits>`.

`Id3v1FieldWidth` in the ID3v1 file looks unused. I will delete it, and with it the namespace close and reopen that existed only to let it sit outside the anonymous namespace. Before that, I need to check its header declaration and search the project for callers.

In the fixtures, `CodePoints` only feeds `Utf8`, so I will fold the surrogate joining into `Utf8` and encode with a lead-byte table and a shift loop. For one-byte characters the lead is 0 and the shift is 0, so ASCII passes through unchanged. Lone or trailing high surrogates behave as before because the pairing condition is the same. `FitsLatin1` will go once I have checked that nothing else uses it. In the TagLib comparison test, I will inline `to8Bit(true)` in place of the `Utf8Of` wrapper, compact the pools under a clang-format guard, and drop one Latin-1 entry.

As for tests, the slimmed editor test is the main one. The existing frame lookup tests have to keep passing for 2.2, 2.3 and 2.4 year handling. The TagLib comparison still uses the emoji entry, which exercises the four-byte path of the rewritten `Utf8` alongside the two- and three-byte cases.